When a supplier's payment voucher is dated before the invoice it pays, the payables reports no longer agree with each other. A payment that lands in a period where its invoice does not yet exist leaves the supplier looking wrong. This affects the supplier movement listing, the monthly movement summary, and the balance at a given day, whether that balance is walked back from today's book or forward from the ledger's start. The payment should count in the invoice's period and be listed before the invoice. Every report should then reconcile with the payables relation, including the local balance for a single supplier.

The payables test fixture today gives Papelería a single invoice, 000101 for 2000, dated Sep 25, after the main period. Nothing pays it, so every case involving Papelería is trivial: an empty row for Aug 1 to Sep 20, and 2000 with no payment in the monthly summary for Sep 21 to Sep 30. The fixture never exercises a payment whose own date comes before the invoice it settles. That ordering does happen in practice, for example with advance vouchers or dates entered late. It is exactly where a per-date movement query and a relation keyed on the invoice can disagree.

The rule I want is that such a payment counts in its invoice's period, effectively at the later of the two dates. The fixture shows why. With an egreso dated Sep 15 paying 300 on that invoice, the Aug 1 to Sep 20 window for Papelería should stay empty, as it is today. If the payment counted on Sep 15, that window would show a 300 payment against a supplier with no invoice, leaving a debit balance the relation never shows. The Sep 21 to Sep 30 window should then hold both rows: the payment (type 54, document 101, 300) first, then the invoice (type 21, 2000). The monthly summary for that window should read 2000 with 300 in the last column for supplier 860045678.

Ordering is a real edge case. The payment's own date sorts before the invoice, so "first" is consistent with its date. But once I move it into the invoice's period, the queries need a deterministic tie rule: the payment goes ahead, not after. The running balance inside the window then passes through a transient negative value before the invoice arrives. I accept that because it mirrors the documents' real dates, and the window's closing balance is what has to match.

The balance-at-day check has to hold on every cut date, in both directions, from today's open book and from the ledger's start. At Sep 15 and Sep 20 Papelería should owe nothing. At Sep 30 it should owe 1700. A backward walk that subtracts the payment on its own date would break this, so both directions need the same effective-date rule.

I also want the single-supplier local balance to be checked. The test should select SALDO from CXP_SALDO_LOCAL_PROVEEDOR for each supplier, each cut date and each direction, and require it to equal the relation in local currency. It only needs checking when the currency is 0, since it is a local balance. Whether that procedure already applies the later-date rule still needs a look.

I'll extend the fixture with the voucher and its payment line, and add the Sep 21 to Sep 30 Papelería movement case. I'll update the expected monthly row and add the local-balance assertion inside the existing loop over suppliers. The fixture's comment should describe the new payment. The SQL that builds the movement, the monthly summary and the balances probably needs the effective-date rule and the ordering. The benchmark's split into a layout-only measure is separate and doesn't touch this.